Orbital runs cannot produce an interactive page, even though surface runs can. Requesting a page path for an orbital run should write the page with its boundary surface, colours, camera and a captioned colour bar, just as surface runs already do, so orbitals can be explored the same way.

Right now RunSurface builds the page inline. It opens a "writing the page" step, turns MakePageContent into text with PageText, offers the result to hooks.TakePage, and writes it to job.strPagePath when the hooks decline it. RunOrbital has no comparable path. MakePageContent also assumes a sample-grid surface, either synthesised live or given through pValues. An orbital's boundary mesh is a set of triangles, so the page needs to carry the mesh itself. The bar caption comes from QuantityCaption, which gives nothing for an orbital's psi.

Copying that block into RunOrbital would duplicate it. Instead I'll move the step, the hook check and the write into a single WritePage next to MakePageContent in the page-output code, and call it from both runs. MakePageContent can then become internal. For orbitals it sets pTriangles rather than a live field, and it only falls back to pValues when neither is set. RunOrbital has to keep its coloring and compute the camera when a page is requested, even if no pictures are rendered. The camera must be computed before mesh is moved into WritePictures. The slice's caption logic is shared through ValueCaption. Tests should check that an orbital page is produced both with and without pictures, that it carries triangles rather than a live field, that the bar shows the psi caption, and that surface pages come out unchanged.